Marking missed alarms in a very large alarms file is far more expensive than it should be. Each section is cheap to hold while nobody touches it. But writing even one key into a section pulls that whole section apart into separate lines. Every text written also gets its own allocation. Stamping every alarm of a 200 000-alarm file therefore costs much of what the untouched file saved. Adding keys to many sections should stay cheap. The file written out must not change: a new key goes after the section's last non-blank line, before its trailing blank lines. Snapshots and section erasure must behave as before.

Right now an IniBlock is in one of two states. It is either parsed, with its lines in a vector, or it holds its raw text in body. forEach walks whichever state it is in. parse() splits body into lines and drops body. The write path probably calls parse() before it inserts a key; I need to check that. If so, each alarm that gets a "posledni" stamp turns its whole block into a vector of classified lines. Separately, own() pushes a fresh QByteArray onto a deque for each written text. That is one heap allocation per value.

My plan is to let an unparsed block carry three parts in order: body, then lines, then tail. A new append() on an unparsed block does two things on the first add. It cuts body after its last non-blank line, and the blank lines after that cut become tail. Then it pushes the entry into lines. Later adds just push_back. Lines between body and tail are always entries, which keeps positions easy to reason about. forEach walks the three parts. parse() gathers everything through forEach into a vector reserved with lineCount(), then clears body and tail. empty() now has to check lines as well. The alternative is to keep parsing on the first write, which is exactly the cost I want to remove, so I'm not doing that. For parsed blocks, append() inserts before trailing lines that are neither entries nor have text, matching the unparsed case.

Several edge cases need care when I compute the split. A CRLF break must be stepped over as two bytes. A body whose last line has no break ends the split at its end. A body of only blank lines splits at its start. A trailing comment is non-blank, so the key lands after it. The serializer must still emit a line break after the body when it has none; I need to check that. I also reorder the fields, moving separated next to parsed and adding tail. That means the brace initialiser in IniDocument::parse needs eight values. linesOf should use lineCount() instead of counting '\n' in body itself, since the old count misses lines and tail.

For owned text I want a small arena: shared pieces of chars, each sized max(text size, written so far clamped between 1024 bytes and 1 MiB). That way piece sizes grow with use without being wasteful. Views into pieces never move. Copying a document shares the pieces but resets next_ and room_. The copy then writes into new pieces and never into free room that the original may still fill. Moves hand everything over and clear the source. own() takes a QStringView.

In the alarm code I can format the timestamp once and write it as a string for every name. That avoids formatting the same date thousands of times. serialize() can reserve its buffer up front from the text size, the arena's written() and per-line overhead, so it never regrows.

The test should cover mixed CRLF and LF, a section ending in a comment followed by blank lines, a repeated section, and a final line with no break. The key must land before the blank lines each time. Updating an added key, and overwriting an original one, must both work. A snapshot taken mid-batch must keep what it saw, including keyNames. Erasing a section afterwards must remove the keys that were appended to it.